The check command prints one JSON line per PST, but a file whose path is not valid UTF-8 (any bytes are allowed in a Linux path) cannot be written as JSON. The file and any problem text quoting that path should still come out readably, one line per file.

Today CheckPstCommand builds each JSON line straight from the argument and from report.Problems. A JSON string holds only UTF-8, and with its default handling nlohmann's dump probably throws on anything else, so one odd file name can break the command. The problems are part of it too, since a problem may quote the file's path. I plan to pass the file name and each problem through the shared PrintableText helper that the split command also uses. It keeps UTF-8 text as it is; otherwise it writes bytes past ASCII as \xNN and backslashes as \\. That means the report can no longer be const. The ok flag and the failure count are still computed from report.Ok(), after the text is cleaned.

I prefer one shared helper over each command making its own choice, such as telling dump to replace invalid bytes. Replacement would lose bytes, while escaping keeps the path recoverable. Escaping backslashes only for non-UTF-8 text keeps ordinary paths unchanged. A test should check a path with a stray high byte, both in "file" and inside a problem, and confirm that a plain UTF-8 path is printed as given.